The scripted test host only answers calls with fixed replies. It cannot change its state when a call arrives, for example reporting "connected" on "status" after a "connect". Tests of connection control and the tray also need the host's end of the channel, so they can call the app back.

Today ScriptedHost logs each incoming call, then either holds the result when `hold` is on or answers from the script. The scripted reply for "status" is fixed, so a test of toggle or selectServer cannot watch the tunnel move from disconnected to connected unless it re-scripts the host at the right moment, and that is fragile. A per-method hook that runs when a call arrives lets the test update the script, so the reply reflects the new state. The hook runs after the call is logged and before the hold check, so it fires even for a held method.

One hook per method is enough, and a later `onCall` replaces the earlier one. The tray menu sends commands to the app over the same channel the app uses to send "update", so tests also need the underlying MethodChannel. I'll add a `channel()` accessor rather than wrap each call. A test should check that a hook installed on "connect" changes what the following "status" returns.